Several sources in the project, including the delimited-export dialog, the import window, the HTML export dialog, the settings dialog and the gallery window tests, do not follow one layout. Some lines run far past the width the rest of the code keeps to, some accessors put their whole body on the signature line, and some if/else pairs sit on single lines. This makes diffs noisy and the code harder to read side by side. Bring these files into one consistent style across both the application code and the tests, without changing any behaviour, strings, object names or control flow.

Right now the delimited-export dialog mixes layouts. The separator list in the anonymous namespace breaks after its third item, leaving the first line too wide. In buildOptions the two radioGroup calls and two of the checkBox calls sit on single lines well past the width the surrounding code uses. fileName and setFileName are written as one-line bodies. runExport and exportDelimitedText each choose between two calls with an if/else where each branch shares its line with the condition or the else. None of this is wrong at run time, but it does not match the rest of the file.

The cause is just that these lines were written by hand without a consistent width limit or rule for short bodies. The same pattern appears in the import window, the HTML export dialog, the settings dialog and the gallery window test fixture, so I want to treat them together rather than fix one file and leave the others drifting.

The rules I apply are the ones a formatter would: wrap long argument lists at a fixed column and align continuation arguments under the opening parenthesis, or push the whole call to an indented continuation line when even the first argument will not fit after the parenthesis; never put a function body on its signature line; never put a branch of an if/else pair on the condition or else line. In the export dialog the separator list is rebalanced so its two lines are similar in length. Constructor initialiser lists that overflow, as in the settings dialog, move to their own line starting with the colon. I deliberately do not restructure anything: the if/else pairs in runExport and exportDelimitedText stay as if/else rather than becoming ternaries or early returns, since the aim is layout only. The single-line for loop in setAllChecked already fits and keeps its form, and the checkBox calls for CheckBox3 and CheckBox4 stay on one line each because they fit.

The edge cases are about not altering content while reflowing. Every string literal must stay byte for byte the same, since the Hungarian labels and messages are user-visible and object names such as RadioGroup1, RadioGroup2 and CheckBox1 through CheckBox4 are probably what tests and other code look up. When a long QStringLiteral would itself exceed the width I leave it intact and accept the overlong line rather than split the literal. Argument order and default indices, like the 0 and 2 passed to radioGroup, must not move. In the test files the QCOMPARE and QVERIFY2 macros are wrapped only between arguments, with the extra parentheses around the QStringList initialiser kept so the macro still sees two arguments.

Besides the export dialog, the import window's reportFinished, the HTML export dialog's accessors, the settings dialog constructor and browse, and the gallery test helpers get the same treatment. Other files in the project may need the same pass, and it is worth a look whether a formatter configuration should be checked in so this stays consistent, but I will not assume one exists.

For testing, nothing new needs pinning down since behaviour is unchanged; the existing suites, including the gallery window tests whose layout also moves, should build and pass exactly as before. A quick check that the compiled output and every user-visible string are unchanged is the real guard here, along with confirming that rerunning the formatting leaves these files untouched.